`wizhost run` always builds a wizard with its default settings. For the flow analysis wizard, there is no way to choose the analysis option bits from the command line, so a scripted or terminal run cannot cover the variants a user would normally pick.

`wizhost run` should accept `--flags N` for wizards that take analysis flags and pass the value through. It should refuse the option for wizards that take none, and refuse values that are not whole numbers from 0 to 15.

The usage text should describe the option and list the wizards that can be run.

Right now `RunWizard` enters the project directory, sets the project tree and calls `factory.create(node)`. `SWizardFactory` has only that one constructor pointer. `ParseRunOptions` knows `--project`, `--node`, `--script` and `--rsm` as valued options. So the flow wizard's analysis option bits can never be anything but whatever `create` picks. The kUsage text also lists only translate, warp and stress, although it should name flow and cool as well.

I'll give `SWizardFactory` a second, optional pointer, `createWithFlags`, defaulted to nullptr. Only the wizards that take flags need to fill it in, and every existing registration stays valid. I considered changing `create` itself to take a flags argument, but that would touch every factory for a value that most of them ignore. I also considered silently ignoring `--flags` for a wizard that takes none, but then a mistyped command would look like it worked. So a null `createWithFlags` gets a `Usage` error that says the wizard takes no `--flags`. When `--flags` is absent, the plain `create` path is used exactly as before.

On parsing, `--flags` becomes another valued option in the same chain as `--rsm`. It inherits the existing missing-value check, so a following argument that starts with "--" is refused. A value like "-1" does not start with "--", so it reaches `ParseInt` and is then rejected by the range check. I accept only 0 through 15, inclusive, which matches four option bits, and I cast to int only after the range is checked. Validation happens inside `RunWizard`, after the project directory is entered but before the sheet is prepared. Nothing is built or changed when the value is bad.

The usage text needs rewrapping to fit the new option and to name flow and cool. Whether the flow factory actually sets `createWithFlags`, and how that wizard uses the bits, still needs a look in its registration.

Tests should cover these cases:
- `--flags` on a wizard without `createWithFlags` gives the usage error.
- "16", "-1" and a non-number are rejected with the "is not a whole number from 0 to 15" message.
- 0 and 15 are accepted and reach `createWithFlags`.
- `--flags` with no value is refused.
- A run without `--flags` behaves exactly as before.